The skin loader looks up embedded images in a package with its own loop over the package's entries, which duplicates the package's lookup. It should use the package's own lookup while keeping today's matching rule: a value resolves only when it matches an upper-cased entry name exactly, so mixed-case values stay unresolved.

Today the package branch clamps a count to the smaller of ImageEntries.size() and a non-negative ImageEntryCount. It then walks the entries and compares SkinUpperCase(item.Name) with the name exactly as written. The entry side is upper-cased and the requested side is not, so only an all-capitals name can ever match. I want to hand the search to package->FindImage. I still need to check how that method compares names and whether it honours the same count bound. If it matches without regard to case, passing "Corner.bmp" straight through would start resolving names that fail today. So I only call it when SkinUpperCase(name) == name, and return nullopt otherwise, with a short comment on why.

The test should pin the rule that is easy to lose. In ExternalAndBitmapFilePictures I add a PANEL entry MIXED=Corner.bmp. Corner.bmp exists in the fixtures, so the test can then assert that FindMaskExact("PANEL", "MIXED") stays below zero. That sits next to the existing check that OTHER, which names a missing file, does not resolve either.